Every procedure's entry dialog has to be listed by hand in a central table that feeds both the entry-dialog dispatch and the dialog gallery. Adding or moving a procedure means editing that shared list as well. The standard addition entry dialog should register itself next to its own code.

Right now the standard addition file defines RunStandardAdditionEntry, which runs RunEntryDialog<TStAddDlg>. The pairing of a sample name and file name with that function lives somewhere central. The gallery code loops over ProcedureDialogs() and uses each entry's sampleName and run. That loop is moving to pointers to TProcedureDialog, so the table will probably be built from objects that each procedure file provides. I'll include procedure_dialogs.h and define a const TProcedureDialog for standard addition here. It carries "standard_addition", "standard-addition" and RunStandardAdditionEntry. The other procedure dialog files get the same treatment.

Namespace-scope const objects have internal linkage in C++. So I declare the object extern first, which lets whatever table collects it refer to it from another translation unit. I should still check how procedure_dialogs.h and the collecting code reference these names.

A test should check that the gallery still lists a standard addition sample under the same name, and that running it opens the same dialog as before.